Cancelling every upload from the library pane freezes the window when the queue is long. All entries are cancelled on the UI thread, and each cancel redraws its row, so the window stops answering and shows no progress until the whole run is done. The wanted behaviour: the user is still asked first, exactly as today. Once they answer Yes, the cancels run in the background while the window keeps responding and a progress bar shows how far they have got. The command cannot be stopped once agreed to.

Today CUploadQueue::CancelAllUploads does everything in one call. It returns 0 for a null account, tells the user when QueueLength is zero, and asks the Yes/No question through prompt_. Then, under account->queueLock, it walks uploadQueue, leaves busy entries in place for the manager thread, and erases the rest, counting those that are not null. Last it calls ShowCounts and refreshes the view. The question has to stay on the UI thread, but the loop is the slow part, so I am splitting the function in two. ConfirmCancelAll holds the empty-queue message and the question and returns a bool. CancelQueuedUploads holds the loop and takes an optional IWait. CancelAllUploads stays as the composition of the two, so its existing callers and tests keep their behaviour.

With a wait given, the new function sets its range from 0 to the queue size before the loop and counts every entry it visits, busy ones included. SetPos is called only every 256 entries so the bar doesn't flood the UI. A final SetPos with the full count makes the bar end at the last entry. The default wait is nullptr, so the plain path has no bar. The library pane's click handler needs a wait-object job that disables cancel, because cancelling halfway would leave the queue half-done. That handler should ask first and then run the job through the window's wait dialog. The benchmark's cancel_all step should probably go through the pane as well.

The test should queue more than two steps' worth of entries, for example 600. It should check that confirming asks exactly once and changes nothing. It should then run the cancel on another thread and check that every entry is gone and each record's state goes back to 1. The bar's range should be 0 to the count, the positions should be sorted and end at the count, and no further boxes should appear.